In the dark settings preview, text drawn by the chrome kit almost disappears. The unselected labels of the segmented control and the label beside a brand switch keep a fixed dark colour. The kit does not follow the palette of the window it is drawn on, so on a dark window they barely contrast with the background. The same goes for plain press buttons. Text from these controls should stay readable on both a light and a dark window. This matters because the settings preview is how users judge the dark appearance before choosing it.

Right now BrandSwitch::paintRow sets its pen to ChromeColors::label() with no argument, and PlainPressButton::paintContent does the same. The segment painter in ChromeSegmented chooses label() for the selected segment and secondaryLabel() for the others, also with no argument. These colours probably come from a fixed light-appearance value, not from the widget's palette. On a window near 0x1E1E1E, dark text sits on a dark background.

My fix is to pass each widget's palette into the colour helpers: label(palette()) for the switch and the press button, and secondaryLabel(owner_.palette()) for unselected segments. This assumes ChromeColors has overloads that take a QPalette, and I need to confirm those exist and use the Window colour. The selected segment is an exception. Its thumb is white in either appearance, so its label must stay dark. It keeps label() with no palette, and I'll add a comment explaining why. Switching every call to the palette version would put light text on the white thumb in dark mode.

The test loops over a light window (0xECECEC) and a dark one (0x1E1E1E). For each, it builds a board whose Window colour is set and auto-filled, and places a ChromeSegmented with "Formal"/"Doodle" and segment 0 selected, plus a BrandSwitch. It grabs the board and measures the largest lightness difference from the window colour inside the unselected segment's rect, inset by 2, and inside the switch's label area. I expect more than 0.35 for the secondary label and more than 0.5 for the switch label. Together these pin down readability on both backgrounds. The failure messages include the window colour's name, so a failure shows which appearance broke.